Decoded answers from the terminals only reach the live TCP service and the archive today. Operators also want each decoded record published to an MQTT broker, so other systems can subscribe without polling the station. The broker address, port, client id, topic prefix, credentials and TLS CA are set from the settings window. Publishing starts on its own at start-up from the stored values, restarts when new values are applied, and stops cleanly at shutdown. Records must not be lost while the broker is unreachable.

Right now the decoder is built with the live server as its only relay target, so every decoded record is relayed to `m_liveServer` alone. To add MQTT I need a second consumer of the same records. I could give the decoder a second reference, but a relay list is cleaner. It lets the decoder keep a single relay parameter. The list is filled in the constructor body with the live service first and the broker second. Both members must be declared before `m_decoder` so they exist when the decoder takes the list. The list gets its members only in the constructor body, but it is probably not used before then, since nothing is decoded during construction.

The publisher needs stored settings, so it starts in `readStoredSettings` from `BrokerSettings::read` and the spool path. It stops in `shutdown` alongside the live and history services. It probably publishes an offline status there. For the settings box, `applyBroker` writes the values first and restarts the publisher only if the write succeeded. A failed write comes back as the `Outcome` for the window to report, and the old session keeps running. `start` stops any running session itself, so calling it again on apply is fine. An empty host presumably means disabled, and then nothing runs.

Tests should cover four things. A decoded record reaches both relays, live first. Apply with a failing store leaves the publisher untouched. Apply with valid values restarts publishing. Shutdown ends the session.